The speed and usage line charts each carry their own copy of the same hover lookup: find the drawn sample whose id matches the hovered one and that passes a chart-specific test. The hovered-sample lookups in the card models repeat it too. Consolidate these copies so they behave identically and can't drift apart.

Right now speedLineMarkerIndex returns nullopt when there is no hovered id. Otherwise it walks the drawn samples and returns the index of the first one whose id matches and that carriesData(). usageLineMarkerIndex is the same loop with usageSampleTotal(s) > 0 as the test. hoveredSpeedSample and hoveredUsageSample use std::find_if for the plain id match. I'll add one templated helper to the shared chart header. It takes the sample vector, the optional id and a predicate, so each chart keeps its own test as a lambda. A second helper, built on the first with an always-true test, covers the hovered-sample lookups. The header needs <vector>, and the usage card model needs to include the header.

The behaviour has to stay exact. A missing id gives nullopt. The first match that passes the test wins. A matching sample that fails the test is skipped, not returned. A test should check each of these for both charts, including a duplicate id where only the later entry carries data.